When a QIF record's item is longer than the ledger's column and gets shortened, that fact should still be known after the item and remark are built, so the user learns the item was cut. Today the "shortened" state can be lost. The comment on the item/remark rule also needs rewrapping.

Right now `ItemAndRemark` clears the entry's item and remark and sets `ItemFellBack`. It also unconditionally sets `ItemShortened` to false. After that, it computes `shorten` from whether the chosen part's UTF-8 length exceeds `QifItemLimit`, and uses `ShortenedItem` when it does. Because of that blanket reset, any earlier record of shortening is wiped every time this function runs. That probably happens when the function runs more than once for the same entry, or when the flag is meant to be set or reset somewhere else in the record's life. I want this function to stop owning the reset. I will drop the assignment here and leave the flag's lifetime to whoever starts and finishes a record.

I still need to check where `ItemShortened` is set to true and where it is reset. A record must start with it false, or a stale true would carry from one record into the next. That reset probably belongs where a new record begins. A test should cover a record with an overlong item: it should report shortening, and the item should stand whole in the remark. A following short record should not report shortening. The doc comment only gets rewrapped so "payee, memo, category," closes the line; its meaning stays the same.